The flat, link-style buttons on the small screens give no sign when the keyboard reaches them. These are the website link in About and "Why is this needed?" on the disk-access screen, and the same is true of Send Feedback and Back on the main view. A keyboard user tabbing through cannot tell where they are. The accent-coloured text of the website and Back links is also fixed to one colour, so it can read poorly on a dark window. Focus should be plainly visible on these controls, and their accent text should stay readable (4.5:1) in both light and dark palettes.

Today the website button in AboutView and the disclosure button in PermissionRequestView are plain flat QPushButtons. Nothing draws a focus indicator for them, so under keyboard navigation they look the same focused or not. The website button and the Back tool button also copy their palette and set ButtonText to style::accent() once, at construction. That colour never looks at the window behind it, and it doesn't follow a later palette change such as switching to dark.

For focus, the project already has a showKeyboardFocus helper in FocusRing.h that other controls use, so I'll call it on these flat buttons rather than writing another ring. For the text, one fixed colour can't be correct on both windows. I'll add style::setAccentText, which installs a small QObject child as an event filter on the button. It sets ButtonText to readableOn(accent(), window) when installed and again on every PaletteChange. Its parent is the button, so it is deleted with the button. A one-off calculation at construction would break as soon as the app palette changes after the widget exists. The filter has one trap: setPalette itself raises a PaletteChange, so apply writes only when the colour differs or the Active ButtonText brush hasn't been set yet. Setting the same colour again sends no further change, so this can't loop.

On the main view, Send Feedback and Back get showKeyboardFocus, and Back moves from its hand-built accent palette to setAccentText. The reformatted AboutView and PermissionRequestView lines are only layout changes with no change in behaviour.

This test should pin down both properties in both palettes. It switches the application palette between the current light one and qbtest::darkPalette. For each, it shows an AboutView and a PermissionRequestView and waits for them to become active. It checks that qbtest::focusVisibility of the website button and of the disclosure button is at least 3.0. It checks that contrastOver of the website's ButtonText against the window reaches readableContrast. Afterwards it restores the light palette so later tests in the suite aren't affected. The main-view test adds matching checks for send_feedback and back_to_welcome.